Opening a large weld log, and especially overlaying several other welds on it, uses far more memory than it should. Every series keeps its own copy of its times and values next to the points the chart draws, so each million-line file is held twice. With ten overlays of a million lines each on top of the current weld, this adds up fast. I want each point stored once. The cursor read-out, the visible-range lookup and the overlay loading must keep working, and the benchmarks should report peak memory so the saving can be measured and kept.

Today ChartSeries holds its points in the vectors t_ and y_. Push then builds a QVector<QCPGraphData> from them and hands it to the graph, so every series carries two full copies of its data. The cursor read-out takes raw pointers from XValues() and YValues(), and LastVisibleIndex searches t_. My plan is to drop t_ and y_ and keep only the graph's time/value pairs. Count, XValue and YValue then read from the graph data. LastVisibleIndex uses the graph's findEnd. The read-out gets pointers into the pairs with a stride of 2, which is why ReadoutTrace and the search helpers need a stride parameter, defaulting to 1. That only works if QCPGraphData has no padding, so a static_assert should guard it. With no owned vectors left, SetSortedPoints can take const references, and its callers in LoadWaveFile and LoadMultiWaves stop moving their columns. If t and y differ in length, it uses the shorter one.

I keep QCustomPlot's storage rather than a separate buffer, because a separate buffer would bring the duplication back. Clear now sets an empty vector on the graph and no longer calls clear() on the container, since clear() might keep its capacity. AddXY rebuilds from the graph data. That is slow per call, but it is only used for small series.

In this benchmark file I want peak memory on record, so I add a helper that reads VmHWM from /proc/self/status and report it as a counter on the million-line open. I also want a new benchmark that copies the sample file to ten more names and reopens the folder so it sees eleven welds. It enables overlays and sets MultiNo to 2 through 11. Each iteration clears the overlay series (indices 3 to 32), loads the overlays and replots. It runs for two iterations and reports peak RSS. VmHWM is a high-water mark for the whole process, so it probably reflects earlier benchmarks as well.